In the pivot table, a value cell the data source could not compute looks like an empty cell or a zero. This covers non-finite numbers from a division by zero and text values such as "#N/A" or "#Error: ...". Users can't tell these apart. Such cells should be recognisable and should say why they failed, for example in a tooltip.

Today PivotCellStyle knows how to pick a text style for a cell, build its font and parse a colour, but nothing in it tells whether a value cell holds an error. A cell's number may be NaN or infinite, or the source may send back text beginning with '#' instead of a number. The grid then treats these like any other value. I want one shared test that the grid's painting and its tooltip, and probably the accessible text, can all call. That keeps them from each guessing their own way. So I add IsError and ErrorText to PivotCellStyle, next to the other per-cell questions.

IsError only considers Value cells. When a number is present, the answer is whether it is not finite. When there is no number, the answer is whether the text starts with '#'. ErrorText returns an empty string for a cell that is not an error. For a text error it returns the source's own text. Otherwise it returns a translated reason, with NaN and infinity explained separately. Tests should cover these cases:
- NaN
- ±infinity
- finite zero
- a "#N/A" text cell
- an empty value
- a header cell whose text starts with '#', which must not count as an error

The grid still needs to draw error cells differently and use ErrorText in its tooltip.